The play-through coverage test still lists two actor effects as never seen in play. The anchor boss's strike reaching past its body (type 24, "reach") is one. The other is the hero being hurt by a thrower's drop (type 85, "hurt"), which is let go inside the thrower's own body, where no hero can stand. The demo content is being mended so both effects now happen, which makes those rows wrong. The coverage list should match what play really shows. Stage 5's ledge thrower also needs a test showing that its drops come down where they can hit a hero, and fairly, so the player can see one coming and step away.

The coverage test keeps a table, `kEffectsNotYetSeen`, keyed by actor type and effect name. Each row holds the reason the effect cannot be seen. The rule stated above the table is that a row whose effect is seen fails the test until it is taken off. So once the content kit's mends land, the table has to lose those rows. Today it has three: {24, "reach"}, {72, "ai:6"} and {85, "hurt"}.

The reach row exists because the demo's anchor-boss body was 60 px wide against a 32 px strike box, so the strike reached only 2 px past the body. The mini-boss test now describes the demo body as its drawn body, 20 px wide, which leaves a 22 px strip that the strike alone covers. That is enough room for play to put the hero there, so I take the row off. The hurt row exists because a type-85 drop is released at the thrower's feet, inside a body that blocks the hero. The fix in content is to stand stage 5's second thrower on planks over the way. The drop then passes down through the planks onto the way, where a hero can be. That row comes off too. The type-72 row stays, because nothing has changed about its state 6 being unreachable.

Removing the row only says the effect happens somewhere in the play-throughs. I also want a direct check that the stage 5 setup works as intended and is fair. I add a `StageFive` test that loads "stage:5" as a new game and steps until the panel offset is gone, up to 200 steps. It then runs 400 steps with the hero pinned by `cActor::moveTo` at one x on the floor (y 432) before every step, so keys, knocks and throws cannot move him off the spot. It runs twice. The first run puts the hero under the thrower at x 1962, inside the planks' span of 1872–2052. The second puts him at x 1792, 80 px short of the planks' end.

On each step I look at the active actors of type 85 whose posX is within 40 px of the spot under the thrower. I record the step each drop id is first seen. I note whether any drop's box bottom goes below the planks' bottom (y 324). Where a drop's box meets the hero's, I count the meeting. I also count a hurt when variable 3, read before the step as health, has dropped. The hero pointer is fetched again after the step in case it changed. The gap between a drop first showing and meeting the hero must be at least `2 * e2e::kReactionSteps`, which is 8 steps. That is two reactions, time to see the drop and move.

The test pins down several things. At least two drops must appear in 400 steps, so the thrower really throws. Some drop must come down through the planks. Under the thrower, at least one drop must hurt the hero, and the fastest drop must still leave the reaction margin. Beside the planks, no drop within 40 px of the spot under the thrower may meet the hero. Any driver violations are reported as failures as well.

Finally, the file's opening comment lists the stage-specific checks it holds. I extend it to mention stage 5's ledge thrower's drops alongside stage 0's first ramp and stage 8's rush.